When a fetched page answers with a redirect, the downloader follows it up to the redirect limit, wherever it points. That includes internal addresses. So a page reached through an ordinary public URL can send the fetcher on to a local or internal host, and the caller cannot tell that this happened.

Redirects that lead to an internal address should be refused. The refusal should reach the caller as its own read outcome, not as a generic failure or an empty page. That way, callers and logs can tell "refused redirect" apart from a network error or a bad status.

Today TThreadDownload does everything itself. It runs the transfer on its own thread and retries connect failures through IsConnectFailure. It has static OnWrite and OnHeader callbacks that feed TakeBody and TakeHeaderLine. It tracks per-header-block state: whether the block has a Location, its Content-Type and its X-Robots-Tag. It publishes status through MarkOpened, and it stores m_maxRedirects. Nothing looks at where a redirect goes; the only limit is the count. The outcome goes back through DownloadShared::result as a bare int, where 1 means read to the end, -1 means a read failed and 0 means the worker failed.

I could add another member and another check to this class. Instead I want to move the header and body handling into a separate ResponseReader that the worker owns. The reader takes the redirect limit and an AddressClassifier passed in through the constructor. That keeps the per-block parsing in one place that can be exercised without a thread. Injecting the classifier also lets tests decide what counts as internal. Otherwise every loopback test server would be refused.

The buffer constants (kPageBufferSize, kDownloadPieceSize, kDownloadCutLength) go to the fetch limits header, which this header includes. The buffer comment and the session code still need kPageBufferSize from there. I'll turn result into a WorkerResult enum with the same values, 0, 1 and -1, so the meaning is unchanged but readable.

DownloadShared gets a redirectRefused flag, and Reset must clear it, or one refused download would taint the next. The session side then needs its own download code for a refusal, mapped to a distinct read result. It should be checked before the status-zero case, because a refused redirect will probably leave status at 0.

One open question is where the check fires. Probably it belongs on the redirect target before it is followed, and only for redirects. The initial URL is the caller's choice.

Other places still need changes. The code that builds TThreadDownload must pass a classifier. The test server needs to listen on a second 127.x address so that one loopback host can redirect to another.

Tests should pin down four things:
- A redirect to an address the classifier marks internal is not followed, and the refusal is reported as its own result with no body kept.
- A redirect to an address not marked internal is still followed within the limit.
- Content-Type and robots tags still come from the final response.
- Reset clears the refusal flag.